Several DXF reader components each carry their own copy of the same small routines. Each one builds a hash-bucket name table from a fixed list of names, frees those chains on teardown, and guards a read against a stream that did not move. The entity reader, the section index and the group-code table all hand-roll the bucket insert and the chain freeing, and the entity and section readers each repeat the position check. The copies drift in their comments and details. One implementation of each is wanted, shared by all callers, with behaviour unchanged.

In this file, buildEntityTable hashes each entity name into a bucket with the hash object, allocates an EntityNode from storage, sets next, bucket, index, name and handler, and links the node at the bucket head. destroy walks every bucket and frees each node before the hash, decoder and context go. readMovingPair reads the position, calls readPair, and treats a read that leaves the position unchanged as failed. It does this because a host whose seek fails keeps feeding empty lines, and the skip loops would spin forever. The section index and the group-code table open-code the same insert and free loop, and the section scanner repeats the position check.

I want shared helpers for this. The first is a templated chainName that takes storage, hash and the bucket array. It hashes the name, allocates the node type, sets next and bucket, links the node and returns it, or null. The second is freeChains, which empties every bucket. The third is readMoved, which takes the line stream and a callable and succeeds only when the callable succeeds and the position moved. Callers then set only their own fields, such as index, name, handler, code and valueType. Templating on the node type and on the bucket array lets the bucket count come from the array, so the table's bucket constant no longer needs passing. A lambda for the read fits both uses. readPair returns a flag. readLine returns a length the caller still needs, so its lambda captures that length by reference.

The edge cases must hold. The helper links the node before returning it, so when allocation fails partway the nodes already linked stay in the buckets, and destroy frees them through freeChains. The group-code comment relies on that. The order of the position check against the read result should not matter, since both must hold. Nulling the bucket heads, which the group-code free loop did, is harmless here.

Tests should cover these points. Every name is found at its index after building, and teardown after a partial build releases all nodes. A read whose position does not move counts as failure in both readers, so a host with a failing seek ends the scan instead of looping.